The command-line tool handles a few ordinary situations badly. A user who has made the settings file read-only probably cannot run even commands that only look, such as status, fsb get, volt get or sensors, because the tool tries to write its first-run records and gives up. An empty value for --board or --settings should count as bad input, like the other bad inputs. A message that quotes a very long path should not become one enormous line. Reading commands should still work, and changing commands should still refuse when their records cannot be kept.

As I understand it, every run of the tool does some first-run bookkeeping in the settings file. When that write fails, the whole command probably fails, even when the command only reads. That punishes a user who made the file read-only on purpose. I want the failed bookkeeping write to become a line starting with "warning: " on every such run, with exit code 0, normal output, and the file left byte for byte as it was. For a command that changes state, such as fsb set 340, not being able to keep its records must stay a failure. It exits nonzero, and the reason should be a real error, not a warning, because applying a clock change without its record would leave the tool's state wrong. So the treatment has to depend on whether the command writes, and cannot simply be loosened everywhere.

Empty option values are a separate gap. "--board ''" and "--settings ''" probably slip through today as if they named something. They belong in the existing bad-input group: one line, exit code 2, and neither the settings file nor the sim state file written. Messages that quote the input also need a length limit. With a path of 120 KiB of one letter, every line of stderr must stay at or under 500 characters, so the quoted part has to be cut short instead of echoed in full.

The tests should cover each of these. They chmod the settings file to 0444, run the reading commands, check for the warning, the exit code, non-empty output and an unchanged file, then run the set command and check that it fails without a warning and still leaves the file unchanged. One thing needs a look: as root, 0444 probably does not stop the write, so the read-only test may need a skip when running as root. The settings library is also being changed around symbolic links and ownership, so the CLI's error wording should be checked against those new messages.